The main-window contract can hand other windows only the name typed in the name box, so any window that needs the person on screen has to read the controls one by one. I want the contract to return the whole person being shown or typed, with the groups that person belongs to, unsaved ones included. The defaults for new people should use the core's own type instead of a separate copy in the contract header. The test fake has to keep up with the contract.

The fake main window implements the contract that dialogs reach through Principal(). Today that contract offers Nome_Atual(), which the real window answers from txtNome. It also uses its own Padroes_Inclusao struct (cidade, estado, pais, grupo, tipo_ocorrencia), which frmEntrada copies field by field into and out of Padroes_Pessoa. That copy does not carry tipo_ocorrencia back into Padroes_Pessoa. The contract is gaining Pessoa_Atual() and Grupos_Atual() and is switching to Padroes_Novo from the core. So the fake needs an optional Pessoa member and a QList<int> of groups that it returns as set, and its padroes member and the two override signatures must change to Padroes_Novo. Without those changes the fake no longer overrides the pure virtuals and won't compile.

I keep the fake simple and don't let it derive Nome_Atual from pessoa. The real window does derive it, but for the fake the test sets each field directly, which keeps existing tests that set only nome working. The fake's Define_Padroes should still record "Define_Padroes" in chamadas so tests can check that dialogs store defaults. The tests should cover two things. First, a dialog reading Pessoa_Atual gets nothing when no person is shown. Second, Grupos_Atual returns unsaved groups of a new person. Any dialog tests that build Padroes_Inclusao will probably need updating to Padroes_Novo's field names.